When the player presses F1 during play, the help screen loads its own palette, and that palette stays in force after Esc returns to the game. If help's palette differs from the play screen's on any index that play actually uses, the game comes back with wrong colours. This can affect the background, the sprites (both tile sets, the markers, the boxes), the two game-over pictures, and the info text. We want a regression test guaranteeing that leaving help from any of its three pages changes none of the colours the play screen shows.

An existing test already checks that help during play draws on the visible page, leaves play standing still, and leaves the DAC equal to an expected palette. None of the current tests ask whether help's palette agrees with play's on the indices that play's pictures use. Help deliberately keeps its palette in force. A mismatch on a shared index would show up only as miscoloured play graphics after Esc, so that is what I need to pin down.

I want to avoid hard-coding a list of indices. Instead I'll take play's palette from the sprites reference picture's DAC. I'll collect the set of indices "shown" from the pixels of the play background, the sprites, and both game-over pictures, each loaded through screentest::referencePicture. I'll also add kInfoTextColour, which comes from play_layout.h, so the texts are covered too. To guard against a degenerate set, for example pictures that fail to load as anything meaningful, I'll assert there are more than 64 distinct indices. For each way out of help, I'll reset the DAC to play's palette with writePalette, drive F1 and then the key sequence through pagesShownFor, and compare the DAC triplet for every index in the set.

There are three ways out: Esc on page 1, Down then Esc, and Down Down then Esc. Each page has its own picture and probably its own palette, so all three pages must be exercised. SCOPED_TRACE on the key count tells me which page failed. I'll gather the changed indices into one string rather than asserting on each index, so a failure lists every bad index at once instead of flooding the output. This needs std::set and std::equal, so I'll include <set> and <algorithm>. If the test fails, the fix probably belongs in the artwork or palette generation, not in this test.